Message boxes are collected into an ever-growing list even when no test driver is running, so a normal session leaks memory. Modal windows also have no owner. Work the test driver does, even when it is served while a host's call is waiting inside a modal loop, must count as a person's action and not as the host's.

Today the seam's recordMessage appends every shown message to messages_ without condition, and only the test driver ever takes them. So in an unscripted session the list just keeps growing. The seam is gaining a switch that turns recording on and off, and it keeps only the newest kMaxRecordedMessages. The TestDriver constructor is the natural place to turn recording on, next to setUnattended(true). The destructor turns it off, which also clears whatever has piled up. The unit-test main has to turn it on as well, because those tests read the recorded messages.

The seam is also starting to tag each modal wait with an owner taken from the current OwnerScope. That lets closeModalsOf and modalMayHold tell a host's dialogs apart from a person's. A test-driver D-Bus call can be dispatched from inside a nested loop that a host's dialog started. In that case owner_ would still point at the host, and any dialog the driver opens would be wrongly filed as the host's. Wrapping handleMessage in an OwnerScope(nullptr) puts ownership back to nobody for the length of the dispatch and restores it afterwards. The seam tests cover ownership in nested scopes, closing only the host's modal, and recording being off when not asked for, with only the newest entries kept when it is on.